When the picture folder view is pointed at a folder, the places combo box does not follow it. It keeps showing whatever place was picked before, even when the folder lies under a different place or under none. The combo should show the place that holds the current folder. When places nest, it should show the nearest one. When no place holds the folder, it should show nothing.

Right now `setFolder` stores the absolute path in `m_folder`, then calls `showFolderInTree` and `listFiles`. It never touches `m_places`, so the combo can say one place while the tree and file list show a folder somewhere else. I'll add a private step to `setFolder` that runs before the other two. It walks every combo item, turns its stored path into an absolute path with `QDir`, and keeps the longest place that either equals `m_folder` or is a prefix of it. The prefix check must end at a path boundary, so I add a trailing slash unless the place already ends in one. That way a root like "/" still matches, and "/pics" does not claim "/pictures". Taking the longest match handles nested places. If nothing matches, index -1 clears the selection.

I still need to check whether changing the current index fires the combo's activation or change handler and makes it navigate back into `setFolder`. If it does, I may need a signal blocker. Tests should cover three cases: nested places select the inner one, a sibling that shares a name prefix does not match, and a folder outside every place leaves the combo at -1.